The About window's icon and maker line always open fixed project addresses, even when the build has no home page or maker mail configured. Clicking the icon should open the configured home page (or the program's own help start page when none exists). Without a mail address, the maker line should be ordinary text with no hand cursor, no hover colour and no click action.

Today the About form's event filter sends an icon click straight to desktop::ShellOpen with kHomePageAddress and a maker-line click to kMakerMailAddress. The maker label always gets the pointing-hand cursor in BuildLayout, and SetMakerHover always recolours it. So a build with no real addresses still looks clickable and opens something invented. I could branch on the constants inside the event filter, but the program has to supply its own help start page in place of a missing home page. That calls for an injectable opener. When the opener is empty it falls back to HomePageAddress() and does nothing if that address is empty. The mail link is stored too, and it decides the cursor, the hover colour and whether a click does anything.

The constructor should install the default opener and MakerMailAddress(). It has to do that after the layout exists, because setting the mail touches lbl2_. SetMakerMail also resets the hover colour. The header needs <functional> and the two members. Tests should check four things. The icon calls a custom opener. The maker line opens exactly the given mailto link. Clearing the mail removes the hand cursor and the click, and an enter event leaves the text black. A fresh window starts with the build's mail link.